Clearing dead export runs does more work than it needs to, and sometimes the wrong work. The second sweep, which looks for a run by its target's lock, goes over every journal again, not only the runs that need it. A run's folder is also searched for across its whole volume even when a folder still sits at its noted path. As a result, a run whose folder was removed and made again keeps its journal forever. The second sweep should cover only runs that need a lock search. A folder made again at the same path should let the run settle.

Today `ClearDeadRunsOf` lists the journals in the state folder twice. It calls `ClearDeadRun` on each with `byLock` false, then lists them again and calls it on each with `byLock` true. The flag travels through `Reach` into `FindOnVolume`. When nothing is found, the search covered the whole volume, the run kept its document, and the folder is the target, then without `byLock` it only marks `searchedWhole` false and gives up. With `byLock` it goes on to look for the lock beside the new document. So every journal still present after the first sweep is read, checked for a dead owner, and reached a second time. That includes journals that never came near the lock branch and cannot gain anything from it.

I want the first sweep to say which runs actually hit that branch, so the second sweep repeats only those. I will replace the flag with a small struct, `TLockSearch`, with `Allowed` and `Wanted`. It lives privately in the class and is passed by reference through `ClearDeadRun`, `Reach` and `FindOnVolume`. Where the lock search is not allowed, `FindOnVolume` sets `Wanted` and still reports the volume as not known to be gone. The first loop collects the names whose search was wanted, and the second loop runs only over them with `Allowed` set. A second `entryList` call filtered in some other way would not work. Nothing outside the run itself can tell which journals need the lock, and a journal that stays after the first sweep may stay for quite different reasons.

Some cases need checking. If `ClearDeadRun` returns early, because the journal is unreadable or its owner is alive, `Wanted` stays false and the run is skipped, as it should be. If `Wanted` is set and `Reach` then reports something away, the run is retried with the lock allowed, which is no worse than before. A journal in the list that some other settling has already removed by the second loop should make `ReadJournal` fail quietly. That is probably the same path a vanished file already takes, but I will confirm it.

The second fault is in `Reach`. It calls `FindOnVolume` for any folder not found among the candidates, even where a folder already sits at the noted path on that volume, which `onVolume` probably tells. A folder that was removed and made again at the same path is then hunted for across the volume. The freed numbers or a partial search can leave the run looking unsettled for good. I will only search the volume when `!onVolume`, meaning the folder was renamed or is gone. Where a folder is at the path, the code after it should judge that folder directly. The places in `Reach` that use `onVolume` still need a look to be sure they do this.

The header comments for `ClearDeadRun` and `FindOnVolume` must stop speaking of `byLock` and describe `Allowed` and `Wanted` instead.

The tests should pin both parts down. In `AFreedNumberUnderTheRunsNames`, once the run's folder is removed and made again, the journal must now be gone instead of staying. The test should take the page's number from the mount itself through a new `TStick::NumberOf` rather than parse the journal. The renamed-folder case in `KillTable` must still find the run by searching the volume. On FAT, where the FUSE driver loses a renamed folder's entries, the rename should go through a `TStick::RenameFolders` that uses mtools on the unmounted image. That means `Run` needs `MTOOLS_SKIP_CHECK` in its environment.